The GTK window now runs in its own window program, hosted by the desktop shell. Today the host has no way to learn when that window moves, resizes, is shown or hidden, changes state or gains or loses focus. It also cannot ask which section the page is showing. The host needs both so its view of the window stays current, and so it can ask the program for this instead of guessing.

Right now MainWindow connects GTK signals only to drive its own behaviour, such as the delete handler that returns FALSE. Nothing outside is told when the window's geometry or visibility changes. WindowSetup carries on_event for window events, but there is no plain "something about the window changed" notice. I'm adding an on_change callback to WindowSetup, with a set_change_hook setter so the hook can be set after the window exists, like the other hooks. I'll connect it to configure-event, map-event, unmap-event and window-state-event. Each of these handlers returns FALSE so GTK's own handling still runs. Focus is trickier. Focus handlers fire before GTK marks the window active, so reading the state there gives the old value. Listening to notify::is-active, plus notify::visible, fires after the property has actually changed. Every call goes through main_.run_guarded, so a throwing hook is caught the same way as elsewhere.

I'm also adding read_section. It hands off to WebPage::read_section, but it calls done(nullopt) right away when there is no page or the page isn't ready, so callers always get an answer. To test: a move, a map or unmap, and a focus change each call the hook at least once. Also, read_section before the page loads returns nullopt.